The code that lists share sources, and builds their thumbnails, depends on the platform capture-sources header for its backend interface and its data types: monitor and window facts, pixel sizes, BGRA images and process images. The dependency runs the wrong way. The share layer should own the contract it consumes, and platform backends such as the X11 one should implement that contract instead of defining it. The listing logic should sit on its own interface. Platform code keeps the job of supplying a concrete backend. Behaviour of the listing and of the X11 backend must not change.

Right now the X11 backend derives from the platform namespace's SourceBackend and returns types declared in platform/capture_sources.h. The share code (list_capture_sources, is_enumerated_window, thumbnail_size, thumbnail_data_url) takes those same platform types. So share/ cannot be understood or tested without pulling in the platform header. I want the interface and its value types to live in a share-owned header, share/sources/source_backend.h, inside velmora::share. That means share's own declarations drop the platform:: qualifier. The X11 header then includes that header and spells everything share::: the base class, the six overrides, FrameGeometry::size and read_image's return type.

I am moving the types rather than adding share-side aliases of the platform types. Aliases would leave the share layer still pulling in the platform header, which is the dependency I want gone. The X11 header no longer needs platform/capture_sources.h. The X11 implementation file probably still does, for things outside the interface, so it includes it directly. The same goes for the test file, which uses platform::open_source_backend.

Other code has to follow. The implementation file's return types and local constructions of MonitorFacts, WindowFacts and SizePx get the share:: prefix. The test's VanishingBackend wrapper is rewritten against the share names. share_sources_result now seems to take a backend reference, so the test passes *platform::open_source_backend(). Any other backend or caller of these types still needs a look. Nothing about the listing's behaviour changes, so the existing X11 tests should pass as they are. One of them should confirm that the JSON command body still comes out ordered, with the screen first, when driven through the explicitly opened backend.